When a sheet is added to an existing Excel workbook during an export, the user cannot stop the export partway through, and a failure can leave a broken or half-written file at the chosen destination. Adding a sheet should be cancellable and should leave nothing damaged behind.

Today `addSheet` takes a plain output path and an `afterRow` callback that returns nothing. The callback can report progress but cannot ask the writer to stop. The zip handling sits in a private `Archive` class on top of libzip, and the sheet XML is written beside it in the same source file. Meanwhile the new-workbook writer uses libxlsxwriter, so the two writers share no row-writing code.

I want `addSheet` to take an `OutputFile` and write only to its `temporaryPath()`. The original workbook stays untouched, and whatever owns the output decides whether the result replaces the destination. The callback becomes `bool(int)` so that returning false ends the copy. After writing, the adder reads the temporary file back whole, probably to confirm that libzip produced a readable archive before it is accepted.

I am moving the archive code into a shared `WorkbookArchive` and the sheet writing into a shared `SheetPartWriter`, because the new-workbook writer needs the same pieces. Every caller of `addSheet` has to be updated, and so does whatever builds the `OutputFile`. Tests should cover four things:
- cancelling leaves the source workbook byte-identical and produces no final output;
- the returned row count matches the rows written;
- the new sheet opens and comes after the existing ones;
- existing sheet names are still reported.